A recording of a desktop session keeps the input messages but not the level. When the level file is edited and reloaded mid-session, the recording no longer reproduces what was on screen. The recording should carry each level version that was actually shown, at the pass where it took effect, so that replay matches.

Today the desktop loop calls pollLevelWatch at the top of each pass when a watch exists and ignores what it returns. The reload happens, but the recorder is never told. Startup is handled separately in main: the bytes read at load are captured and written at pass 0. Here, in the loop, I need to write every later version. pollLevelWatch returns a LevelWatchResult, so I only act when it is Reloaded and a recorder exists. I then call recordLevel with platform.pass(), the watch's path and its bytes. A refused reload leaves the screen unchanged, so it must not be recorded. I do this in the loop, not inside pollLevelWatch, so the watch code stays free of any knowledge of recording.

The level has to be recorded before runPass, so it lands in the same pass as that pass's messages. The test should check that level blocks read back byte for byte at their passes, beside the messages. It should cover base64 group and line lengths, and it should show that damaged blocks are refused with the file and line.